The main window's product search screen does not work yet. Opening it does nothing, closing finds nothing, and the cost-figure toggle and sale label reach no screen. Clerks need a real maximised search screen, at most one per session and none while logged out.

Today openSearchScreen and closeSearchScreen in TPRINCIPAL have empty bodies. setCostFiguresVisible only stores the flag, and setSaleLabel drops its text. The header comment says as much: the screen does not exist in the program yet. Now that sales::TFormBusqueda exists, the main window can create it as an MDI sub-window. It should delete on close and show maximised, with the remembered cost-figure setting applied and focus put in the search box.

Code in the sales area probably tracks the open screen through SalesCounter. I plan to ask that registry through a small searchScreen() accessor rather than keep a second pointer in TPRINCIPAL, because two copies could drift out of step when the window closes itself. The header only needs a forward declaration of sales::TFormBusqueda.

The "at most one" and "none while logged out" rules still need a check in the callers. Close, the cost-figure toggle and the sale label must do nothing when no screen is open.

Tests should pin down several things:
- A toggle before opening carries over to the screen.
- A toggle while open reaches the screen.
- Closing clears the accessor.
- setSaleLabel with no screen does nothing.